When an append run hits a bad row, each row error pops up a warning box that floats unparented, so it can appear behind or away from the screen. Worse, the user cannot stop the run from that box: a table with many refused rows means clicking through every report. Row error boxes should sit over the screen that started the run and let the user stop appending there and then.

Today ScreenHost sends ShowMessage and ShowErrorBox to MessageBox::Show with no parent widget, so the boxes are not tied to the screen. ShowErrorBox also builds its title inline from kErrorReportTitle. The OperationHost interface gains a ShowRowErrorBox that returns whether the user chose to stop, and the row transfer code can then end the run and show how many rows made it in. To pass a parent, ScreenHost needs the screen itself, so its constructor takes a QWidget& and keeps it as screen_. Every place that builds a ScreenHost has to pass its screen now, and that still needs a look. I pull the title into a small ReportTitle helper in an anonymous namespace so the two warning paths share it, and I reformat the one-line ProcessPendingEvents and StopRequested while I'm in the file.

For the row box I call MessageBox::ShowOfferingStop and compare the result with Choice::StopAppending. That way MessageBox keeps the button choice, and ScreenHost only returns a bool. Tests drive this through the MessageBox recorder. They should pin down a few things. Row reports carry offers_stop and the "Application Error" title. Choosing StopAppending on the Nth report ends the run. Plain messages and error boxes still show as before.